In the personal standards report, a standard code too wide for its column is cut short with "..." so that it does not run into the titles. Once cut, the full code cannot be seen anywhere on the page. Hovering over a shortened code should show the whole code, and the shortened text must still stay left of the title column. Values centred under captions in the other reports should follow the same rule.

Today `PersonalStandardsReportView::paint` measures the "Code" heading and takes its centre from `m_layout.codeX` plus half that width. From there it works out the room for a code: twice the smaller of the distance to the page edge and the distance to `m_layout.standardX`, each less 4. It trims the code to that room with `getStringWithSuspensionPoint` and draws it with `drawTextCentred`. Nothing records the full text, so a trimmed code is lost to the reader. The absentee, group student and group-mode question reports also centre values under caption widths with `drawTextCentred`. Each does its own sums, and there a value wider than its caption just starts left of it.

I will not add tooltip handling inside this one view. Instead I want one painter call that takes the list of caption cells and their values. It centres each value, keeps it within its neighbours, shortens it with "..." and records the full text as a tip. To bound the code by the titles, I pass the title column as a second cell of width 0 at `standardX` with no value. I still need to check whether the shared call keeps the 4-point margins and the page-edge bound the old sum had. With `std::min` gone, `<algorithm>` is no longer needed. The other three views move to the same call. A test should paint a page whose only code is very long and check several things. There should be exactly one tip, and its text should be the whole code. Its rectangle should end left of the title column. Short codes should give no tips.